The object search only groups grey pixels by its current rule. Callers also need objects made of pixels that simply touch, either through a shared side or also through a corner, much like a classic connected-component labelling. Please add a connectivity argument to HladajObjekty: 4 means side neighbours, 8 also counts diagonals, and any other value keeps today's behaviour. Results must come in the order of each object's first pixel in scan order, with the same size and fill filters, the same centre and box output, and the same capacity limit.

Today HladajObjekty checks its inputs, prepares the work tables for the screen size, and runs one inlined search. That search first builds one bit mask per row of the live grey pixels with VytvorMasky. It then runs its forward pass over those masks, reading runs as stretches of set bits and clearing whole runs as they are taken. Each object it gathers, with its top, bottom, left and right bounds and its pixel count, goes through Vyhovuje for size and fill and is written out by Zapis. Nothing in that path lets a caller choose a plain "pixels that touch" grouping.

The masks are already the right input for connected-component labelling, because a row's runs are just its stretches of set bits. I will not bend the existing forward pass, since it removes runs by its own rule. Instead I will add a separate path that works after VytvorMasky and in place of that pass. For each row, BehyRiadku gets run starts and ends with shift tricks. It reads the neighbouring words r[w-1] and r[w+1], which relies on the empty words the tables keep around each row. Each run is then checked against the previous row's runs. They join when pk[j] + roh is at least s and pz[k] is at most e + roh, where roh is 0 for 4-connectivity and 1 for 8, so the diagonal case widens the overlap by one column on each side. Both run lists are sorted, so j only moves forward and each row costs linear time.

The joining itself is a union-find, with path halving in Koren. Labels are handed out in scan order and Spoj always keeps the smaller root. That root is therefore the label of the object's first run, which holds its first pixel. Walking the labels in order and keeping only roots gives objects in first-pixel order with no sort. The root also carries the merged box and count. Its top row is already the higher one, so Spoj only merges left, right, bottom and count.

Memory is the main cost. In the worst case, a chequerboard, every row has about half its width in runs, each a new label, so vyska * ((sirka + 1) / 2) labels. The run buffer needs six arrays of maxBehov entries, set to slov * 32. I will allocate both lazily, only when a caller asks for mode 4 or 8, and keep them in the cached tables. Untouched pages stay unbacked. If allocation fails, both buffers are freed and reset, and the call returns -1 like the other table failures. UvolniTabulky must free them too. PripravTabulky probably needs a look to make sure znacky starts out null; otherwise PripravZnacky would trust a stale pointer.

The new parameter changes the public signature of HladajObjekty. Its declaration, every caller and any binding must be updated to pass it, and Zadanie carries it through to Hladaj. Values other than 4 and 8 fall through to the existing search unchanged. HladajDotykom stops once it has kapacita results, matching the capacity limit callers already expect.

Tests should cover the following. Two pixels that touch only at a corner are two objects under 4 and one under 8. A U shape, whose arms join only at the bottom, is found as one object whose box covers both arms. Results come in first-pixel order even when a later-starting branch merges into an earlier label. A full chequerboard screen stresses the label bound. Runs crossing 64-bit word boundaries and touching the row ends need their own cases. Size, fill filtering and the capacity cutoff should behave as before. Finally, any other connectivity value should give exactly the old results.